Saving the chosen download folder writes straight over the settings file. If the app crashes or the disk fills partway through, the file can end up empty or cut short, and on the next start it reads as "no folder chosen", so the user's earlier choice is silently lost. Saving should instead leave the previous folder in place until the new one is fully written. It should also leave no stray files next to the settings file, whether the save succeeds or fails.

Right now save_download_folder_to creates the parent folder and then opens the settings file with std::ofstream in binary, truncating mode, and writes the lossy path text directly. Truncation happens the moment the file opens, so any failure after that point leaves a file that read_download_folder treats as empty. The window-state code already has a write_file_replacing helper. It writes to a sibling temporary file with a random ".%08x.tmp" suffix, flushes, and renames that file over the target, removing the temporary file on any failure. That is exactly the behaviour I want here.

Rather than copy it, I'll move write_file_replacing out of the window-state source into its own platform/file_replace unit, so both callers share one version. The window-state file then no longer needs <random> and <system_error>, but whatever declares the function there still needs checking so it points at the new header. The download-folder save ignores the returned Status, as the old early return on a failed open did, and a comment explains why the replacement matters.

Tests should pin down two things. First, replacing an existing file yields the new text and leaves only that one file in the directory, so no temporary file survives. Second, a failed save keeps the old content. To force a failure reliably, even as root, I'll name the settings file with exactly pathconf(_PC_NAME_MAX) characters. The temporary name is longer than that, so it can't be created and the original is never touched. That test also checks that no extra entries appear.